After a firmware update, the configuration restore puts the unit into configuration mode by sending the mode request straight onto the link. If the updated unit has not come back yet and another unit answers, that unit gets the request and the restore goes on with the wrong device. The login wait already avoids this by asking who answers before it sends. The restore's mode request should do the same: go only to the unit being restored, and end the restore cleanly when a different unit answers.

In restoreAfterUpdate, while the link is up, the code holds the mode take-back for the device serial and then calls setConfigMode(true) unconditionally. Nothing checks which unit is listening. The login path already routes its mode request through requestModeAsJob. That hands a LoginModeJob to the window's job runner, which asks who answers first and records otherUnit, otherSerial and mayHaveCrossed. When there is no runner, the session changed, or runner->start refuses the job, it falls back to sendVersionRequest and clears pending. The restore should reuse that machinery rather than grow its own identity check.

I will add requestRestoreMode(Communicator*). Without a job runner it keeps the old behaviour and calls setConfigMode(true). With a runner it queues a job and waits while pending, reading the buffer, sleeping and processing events, and it stops early if a stop is asked. The caller cannot tell a refused job from a finished one, so I add a started flag to LoginModeJob. requestModeAsJob sets it only after runner->start succeeds, and it now returns right after the fallback so the flag stays false there. A job that was not started means the runner was busy, so I retry up to kPollingSends times, sleeping timing_.authShortPollMs between tries. That matches how the mode request was polled before.

If another unit answered, I call endLoginForOtherUnit with its serial and the crossed flag, and restoreAfterUpdate returns false before authenticate. A stop or a changed session returns true and leaves the rest of the restore to react as it does now. The header needs the declaration. Tests should pin down four cases: no runner still enters config mode directly; a foreign answer ends the restore with false and sends that unit no mode request; a busy runner is retried; and a stop ends the wait.